Another program's print request reaches the printing session as its own request type, and that type wraps a full hand-over just to carry the unit. Every other way of printing for someone (a unit, its editor, a reprint, an imported sheet) arrives as a single hand-over that says where it came from. An outside request should be treated the same way. The session can then keep and pass on one kind of thing whatever the origin, while the request's document, values, purpose and close-after-print flag work as before.

Right now `PrintingRequest` holds the template name, the close-after-print flag, the field values, the amount text and the purpose. Its `counterparty` member is a whole `PrintingHandOver`. `OpenedRequest` keeps an optional `PrintingRequest`, and `counterpartyFor` hands back a pointer to that nested hand-over. `FillDocumentFromRequest` applies the values when there are two or more. Otherwise it refreshes the counterparty fields from `request.counterparty.counterparty`. That double hop shows the nesting is upside down: the hand-over is what the session keeps and passes to the run, and the request is only one origin of it.

So I am turning it around. `OpenedRequest` will store an optional `PrintingHandOver`, whose origin is OutsideRequest. The request-only details move into a `request` member on it. `open` and `FillDocumentFromRequest` will take the hand-over, read the template name, values, purpose and close flag through `request.request`, and read the unit straight from `counterparty`. `counterpartyFor` will return the unit details rather than the whole hand-over, because the counterparty fields only need the unit. I prefer this to keeping the wrapper, which would leave two parallel types that the session has to tell apart.

The behaviour must not move. An empty template name still falls back to the current document. The values are still applied with index `size() - 1`, and only when `carriesFieldValues` holds. Purpose, unit and close flag still belong only to the document the request opened. Every caller that builds a request or uses `counterpartyFor` needs updating, and that probably includes the printing window and whatever turns an incoming request into a hand-over. Tests should cover four things: filling with values versus filling from the unit, the empty-template fallback, that another document gets an empty purpose, no unit and no close, and that nothing is filled unless the document has loaded.